The main window always opens at full screen size, and there is no way to make it smaller. That does not suit operators who want it to take up only part of the screen. We want a form-size setting in the menu. It asks for a percentage, offering 100 as the default. It stores the value in the preferences file so that it applies at the next start, and it tells the user that a restart is needed. A value above 100 is saved as 100. Cancelling or entering nothing reports that numeric values are required. At start-up, the stored percentage should size the window's working area. The taskbar option should only be allowed at 100%.

Today the main window always fills the screen, and the preferences hold nothing that changes that. The Taskbar toggle flips the checked state and writes TaskbarSetting to the preferences file, with no condition on it. I want a FormSizePercent field in the preferences. It is read when the program starts and written back in the same CRLF-separated format as the other settings. Judging by the default prefs text the tests use, 100 is the neutral value, so existing files keep working.

The menu action prompts through the same input facility as the other numeric prompts and proposes "100". If the answer is over 100, I store 100, which means the file ends up identical to the defaults. A value of 75 is stored and saved as its own line. A cancelled prompt shows "Numeric Values Required" and leaves the old value untouched. Every change ends with the message "For this setting to take effect please restart this program." I don't resize the running window. Applying the size only at the next start means I don't have to re-lay out live controls, and the message makes the behaviour clear, so the window geometry must stay the same after the change.

At start-up I apply the percentage to the central widget rather than to the outer frame. The controls' area should measure the given fraction of the screen, with the menu bar and window frame added on top. Sizing the frame instead would make the result depend on how tall the decoration and menu are. With a 1920×1080 test screen at 90%, the central widget should come out close to 1728×972. The tests allow a small tolerance for layout rounding.

The Taskbar toggle needs a guard. When FormSizePercent isn't 100, it shows "Please set your form size to 100% to use this option." and leaves both the check state and TaskbarSetting unchanged. The tests should cover the proposal text, the clamp to 100, the saved file contents, the window geometry not changing until restart, the cancel path, the taskbar guard, and the central widget's size at start-up when the stored value is below 100. The menu-tree listing test probably also needs the new entry added where it sits in the menu.